Several back handlers (consult communications, report captures, third-party documents, leaving settings) each carry their own copy of the "lower the app layer when going back" logic, along with a leftover "Entrou" debug print. Make that back step behave the same everywhere, without the stray debug output, so the pages cannot drift apart.

Right now every back handler prints "Entrou" and builds a BottomNavModelImp. If the layer is above zero, it calls decrementAppLayer and prints "App layer : " with the layer number. Some handlers use the layer captured when the widget was built (ConsultCommunications, ReportCaptures). Others read cells::appLayer when back is pressed (ThidPartyDocuments, leaveSettingsPage). The block is copied four times, and the debug line is noise. I'll move it into one helper, lowerLayerOnBack(store, layer), declared in view_model/bottomNavigation/back_step.h. I want the layer passed in rather than read inside the helper, because that keeps each caller's current choice between the captured and the fresh value. Reading inside would quietly change the behaviour of the pages that capture it.

The rest of each handler stays as it is: the navigation object still sets titles, and the model resets (clearAllItemsChecked, resetBrokenBoxShipLicenseNumberModal, setBoolExpandedTileRequests) still run. A test should confirm that a layer of 0 is never decremented, that a positive layer drops by exactly one, and that "Entrou" no longer appears.